The synth page's buttons for clipboard, stepping and menu actions have their handling bundled into the page editor itself. That makes the editor hard to follow and the commands hard to test on their own. I'd like those button commands to live in their own unit owned by the page. They need to be able to move the page's current time the same way the timeline display does.

Today SynthGUI owns its widgets as unique_ptr members, such as filterSelector_, lfoShapes_ and waves_, and keeps SetCurrentTime private next to helpers like Zoom. The clipboard, stepping and menu commands behind the page's buttons probably run inside the editor too. I plan to move them into a separate SynthCommands class, declared forward in the header and held as a unique_ptr member. That keeps the header light, and the implementation file includes editor/synth_commands.h where the full type is known. Because the member is an incomplete type in the header, SynthGUI's destructor has to be defined in the .cpp. I still need to check that it is.

Stepping needs to move the current time, so the commands object has to reach SetCurrentTime. I'll make it public rather than making the commands class a friend, which would expose every private member. Its behaviour stays as it is: it moves the time as the timeline display does, when that display exists. So a test should check that calling it works both with and without a timeline. Tests should also check that each button still triggers the same command it did before.